The playback panel's "Shot..." and "Convert to AVI" actions do nothing. The panel already pauses and calls them, but they return at once. Nothing is asked, nothing is saved and no error appears. Users cannot save the frame on show as a JPEG, and they cannot turn an archive into an AVI.

Both actions should ask where to save and then write the file. The AVI conversion should show its progress and let the user cancel it. Every failure should be reported to the user. The flow should also be testable without real dialogs appearing.

Today `RunSnapshotExport` and `RunAviExport` have empty bodies. They exist only so the panel links. The header says the panel pauses before calling them, so there is no playback to stop here. What is missing is the whole user-facing flow: checking there is something to export, asking for a target, running the export and reporting the outcome. The frame work probably belongs in the core helpers I include, `SaveSnapshotJpeg` and `ConvertArchiveToAvi`. The new `cindral-cli avi` command drives `ConvertArchiveToAvi` too, so this file should stay a thin layer of dialogs over that function.

I don't want to call `QFileDialog` and `QMessageBox` directly inside the export functions, because a test then has to fight modal windows. Instead I put an `IExportPrompts` interface in the header, with `AskSaveFileName` and `ShowError`. `CDialogExportPrompts` is the desktop implementation. The existing two-argument entry points keep their signatures for the panel and just forward with a `CDialogExportPrompts`. Each export also gets an overload that takes prompts, which tests can call.

In the real dialog I use a `QFileDialog` instance rather than the static getter. That lets me set a name filter, a default suffix, save mode and `DontConfirmOverwrite`, so an existing file is replaced without a question. A fake prompt, and maybe a native dialog, can still hand back a bare name, so I add `WithDefaultSuffix`. It leaves an empty path alone and keeps any existing suffix. Otherwise it appends the default, without doubling the dot when the name already ends in one. An empty answer means the user cancelled, and the export returns silently.

The snapshot refuses early with an error when `GetFrameInfo(GetCurrentFrame()).known` is false. The AVI export refuses when `GetFrameCount()` is zero or less. Both checks happen before the user is asked for a file name.

For the AVI export I use a window-modal `QProgressDialog` with a range of 0 to the frame count and a minimum duration of 500 ms, so short conversions never flash a window. I turn off auto-close and auto-reset, so reaching the maximum doesn't reset the dialog and lose the cancel state. The progress callback calls `setValue`; because the dialog is modal, that call processes pending events, including the Cancel click. The callback then returns `!wasCanceled()`, which `ConvertArchiveToAvi` treats as the signal to stop. After closing the dialog, I show an error only when the result is neither written nor cancelled. A cancel is the user's own choice, not a failure. The texts for a failed write name the path and carry the core's error string.

A test with a fake `IExportPrompts` should check these cases:
- An empty archive gets a `ShowError` with the "Convert to AVI" caption, and no file prompt is made.
- A snapshot with no known current frame reports an error and is never asked for a file name.
- An empty answer from the prompt writes nothing and shows nothing.
- A failing write reaches `ShowError` with the path in the text.
- `WithDefaultSuffix` turns "a" into "a.jpg" and "a." into "a.jpg", keeps "a.jpeg" unchanged, and returns empty for empty input.

Cancellation through the progress dialog is harder to drive from a test. It probably deserves at least a check that a cancelled result raises no error prompt.